Several things on the traces page are still incomplete. The window's menu commands for clearing browser cache, browser history, documents, media and typed URLs are separate from the page's first row of buttons, so the two can drift apart. Clean all leaves the temp folders alone. Its question does not say which entries it will skip. With no browser installed, the cache and history buttons report "removed 0 items" instead of saying there is no browser. The registry list editor cannot list or delete an uninstall key's sub-keys. The autostart editor does not show which folder it is editing.

Today the TracesController wires SpeedButton20, 2, 6 and 19 straight to its cleaners through clicked signals. It also disables SpeedButton18 on the page with kNoTypedUrls. The window has its own app::AppActions, but the page buttons never use them, so the same command exists twice with two texts and two enabled states. I want the page buttons to show the window's actions: actClearIECache, actCleanIEHistory, actClearDocs, actClearMedia and actClearURL. Triggering an action from the menu or clicking the button then does the same thing. The controller's Parts therefore has to carry those five actions. In the fixture I create them with app::CreateActions on a QObject owner. Each button keeps the page's icon, which the controller copies onto its action. The URL action is disabled and carries kNoTypedUrls as its tooltip. A test should check each button's defaultAction, its text and a non-null icon. It should also trigger actClearMedia and see VLC's entry leave the list. The window test should confirm that the real window's buttons hold the window's actions.

Clean all has no say over the temp folders, although SpeedButton28 already asks the temp page to clean them. I add a callback to Parts that takes a list-only flag. In the fixture it calls PreviewTempFolders or CleanTempFolders(false) on a real TempPage. That page uses the home's trash and a protected-paths rule scoped to the home. Order matters: temp files go to the trash, so the temp part must come before the trash part. Otherwise emptying the trash would miss them. The question has to say where the files go, "(moved to the trash)" when the trash is left alone and "emptied next" when it is not. The test also checks that "temp folders" appears before "the trash:" in the text.

Edge cases for the temp part come next. The test adds the same folder twice and still expects "2 items", so a folder listed twice must not count twice. After Yes the folder itself must stay, now empty. The trash should then hold the old item, both files and the emptied sub-folder, four entries in all. The log at vantum.log should be written and empty, because nothing stayed behind. The other parts, such as the recent documents in xbel, must stay untouched while their switches are off.

Files the cleaner cannot take, such as FIFOs, should be named in the question rather than silently skipped. A long list would swamp the dialog, so I cap the names at five per part and add "... and N more skipped" after that. Each Part probably gains a third member for its skipped entries. The existing parts start it empty. The test makes eight FIFOs and expects five "skipped: " lines plus "... and 3 more skipped".

With no browser, the cache and history actions should show kNoBrowser as a plain message, not "removed 0 items". Clean all must still go on, list "browser caches: 0 items" and empty the trash.

On the registry side, TRegEditorForm needs SetValueType for vtKeyList and vtFolderList. A key list shows the sub-keys with their UninstallString. ShowRowFile must never run that command line. Deleting asks kRegDeleteUninstallQuestion and reports kRegKeysDeleted, and the A1 action ends up disabled in that mode. A folder list shows the sub-keys one level down and deletes them after kRegDeleteQuestion, while the parent key stays. The autostart source accepts only the value list, so SetValueType(vtKeyList) returns false there. Its status bar names the folder being edited, shortened to "~/..." when it lies under HOME and given in full otherwise.